When a download fails, the downloader reports only an error message string. Anyone who wants to react differently to a cancellation, a full disk, a local file problem, an HTTP error status, a connection failure or an unexpected range reply has to match on message text, which breaks as soon as a message is reworded. Each download should also report a machine-readable kind of result, and it should say success when a download completes after earlier failed attempts. The existing messages and the retry and resume behaviour must stay exactly as they are.

Right now `TFileDownloader::Attempt` is one long function. It opens or creates the ".part" file, sets up range headers, and installs `OnHead`, `OnReceiveData` and write callbacks. All of them capture locals by reference: `have`, `offset`, `mismatch`, `written`, `writeError`, `info`, `why`. After `client.Get` it runs a chain of checks that each write a string into `Err` and return a `TAttempt`. `Download` has its own `Err` assignments too: the overwrite failure, cancellation during a retry wait, `MoveOver`, and the exception handler. Nothing records which kind of failure happened.

To give callers a kind, every place that sets `Err` has to set a category at the same time. A small `SetOutcome(kind, detail, Err)` helper does both, so the two cannot drift apart. I will reset the kind at the top of `Download` alongside the existing resets of `FNoSpace`, `FNeeded` and `FResumable`. The categories follow the existing branches: cancelled, no space, a file error (create, write, close, overwrite, move), a bad range, an HTTP status, a transport failure, and an internal error for the caught exception.

One existing branch merges two different situations. It fires either when the server answers with an unexpected `Content-Range`, or when it answers 416 while we asked to resume. Both return `StartOver`, but only the first is a range problem; the second is an HTTP status. I will split it into two branches with the same message text and the same `StartOver` return, each tagged with its own kind. The close failure also needs splitting: it already picks `kNoSpace` or `closeError` based on `closeNoSpace`, so it maps to no-space or file error.

Completion after retries is an edge case. A transient attempt records a transport outcome, and a later successful attempt does not pass through any `SetOutcome`. So just before `MoveOver` I reset the kind to ok, and set it to a file error if the move fails. Otherwise a successful download would report the stale failure from an earlier attempt.

Rather than thread a category through more captured locals, I want the per-attempt state in one object. I will turn the file-local `TPartFile` into a nested `TFileDownloader::TPart`. It holds the path, the file, `Keep`, the resume info, `Have`, `Offset`, `Mismatch`, `Written`, `WriteError` and `Why`, and it gets `OpenForResume`, `CreateFresh` and `AcceptHead` methods. The callbacks then capture only `part`. The post-transfer decisions move into a `Conclude(result, part, Err)` member, which keeps `Attempt` short and makes the outcome mapping readable in one place. The destructor keeps its close-and-remove-unless-kept behaviour, and I will delete copying so only one owner ever closes or removes the file. The struct has to sit outside the anonymous namespace because it is named in the class. The header needs the `TPart` forward declaration, `Conclude`, `SetOutcome`, the `FOutcome` member, the outcome enum and a public accessor. Callers that currently inspect message text probably should switch, but that still needs a look.

Tests should pin each kind. Cancelling mid-transfer gives cancelled. A simulated full disk gives no space. A 404 gives HTTP status. A resume answered with 416 gives HTTP status and starts over, while a resume answered with a wrong `Content-Range` gives bad range. An uncreatable ".part" gives a file error. A transient failure followed by success gives ok. Each test should also check that the `Err` text is unchanged from today, that a resumable partial file is still kept on a transient error, and that it is still removed otherwise.